The output full-scale limit (22 mA) lives under several separate names: the module's register clamp, the ramp ceiling, the linearity checks, the trend axis, and a hard-coded range in the linearity dialog. They can drift apart. All of them should follow one shared limit, so clamping, validation and labels always agree.

Today ModuleRegisters::Write caps a write to the output display register with std::min against ModuleCommand::OutputMaximum. The comment there says the output stage cannot drive past 22 mA. The same ceiling appears elsewhere under other names: LinearityFullScale in the plan checks, DeviationPercent and the trend axis, RampMaximum in the ramp timer, and literal "2200" text in the dialog labels. isRegister bounds indices by ModuleRegisterCount. I want one full-scale value, declared next to the register layout, and I want every consumer to use it. I also want the register count and command names under one consistent scheme.

The clamp stays std::min over std::uint16_t, so the shared constant must have that exact type or the call won't deduce. That is probably why the ramp clamp needs int{...} around it. Writes at full scale are stored unchanged, and larger ones are held at full scale. The dialog needs the module header included, with its labels formatted from the constant. A test should pin that a write above full scale reads back as full scale and still reaches the feedback. It should also check that isRegister rejects an index equal to the register count.